The drain phase in main compares each report's total with the previous one, but it keeps that previous total in a function-level static. The value outlives the loop, so a second drain in the same process would start from stale state. The file also includes a header it doesn't need and leans on another one indirectly. This should be cleaned up.

The drain loop asks the server for snapshots about once a second for up to 60 seconds. It treats the system as still when idle is true and both total and received match the previous iteration. lastReceived is a local declared before the loop, but lastTotal is declared as a `static long` inside the loop body. Its initializer runs only once per process, so it never resets. If this code runs again, the first iteration could compare against a leftover total and stop too early. It also hides state in an odd place. I'll declare lastTotal next to lastReceived, both starting at -1, so each drain starts fresh and the two counters are clearly parallel.

While I'm here, std::optional is used for last and for the snapshot, but <optional> isn't included directly. It probably comes in through another header, so I'll include it explicitly. netinet/tcp.h looks unused and can go, but I still need to check that nothing uses TCP_NODELAY or similar before I drop it. A test should confirm that the drain needs two matching idle reports before it ends, counted from the start of each run.